When a closed post's pictures are made, the file stamp (size and modification time) comes from a separate stat call made before the metadata is read. If the file changes between the two, the stamp and the metadata describe different file states. The stamp should describe exactly the file the metadata came from, so that change detection stays consistent.

Right now makePicturesOfClosedPost calls ::stat on file->path, skips anything that is missing or not a regular file, and builds a PLRFileStamp from st_size and st_mtim. Only after that does it call PLRImageMetadata::read(file->path), which opens the file on its own. Those are two independent lookups by path. If the file is replaced or rewritten in between, the stamp records one version and the metadata another, and later comparisons against the stamp can miss the change. My fix is to make the metadata read the source of the stamp. It opens the file once and records the size and modification time from that same open file, in readSize and readModifiedNs. A readSize below zero means the file is gone or is not a regular file, so I skip it, which covers the old S_ISREG check. With no stat left, the sys/stat.h include can go.

This depends on PLRImageMetadata gaining those fields and filling them, probably with fstat on the descriptor it already has open. That change belongs in its own file and still needs checking. Any other callers that pair a stat with read should probably be moved over the same way. Tests should cover three cases. A missing path or a directory produces no image. A regular file gets a stamp equal to the size and nanosecond mtime of the file that was read. A file whose metadata can't be parsed but which exists still gets a non-negative readSize.